When the command-line program is told to end during a burn, the cancel should take effect without asking a question, and it should hold whichever step it arrives in. That includes the gap between two steps, before the next step's burner handle exists. A half-written disc should not be left, and the next burn must not inherit the cancel.

The end-to-end burn test fixture builds its Core with a logger lambda. Today that lambda only appends each line to m_log. A test therefore cannot act at the exact moment the engine reaches a given point. I need that to call CancelBurn when "StarBurn Begin Erase Progress!" or "Started" is logged. "Started" comes just before the write's own burner handle is created. Polling from the test thread would be racy and could miss the window between steps, so I am adding a std::function hook, m_onLog, to the fixture. The logger calls it after adding the line, and only if it is set.

The hook runs on whatever thread logs the line. Its callback must tolerate that, which is why I am noting it at the member. Tests reset the hook to nullptr before the follow-up burn, so later burns run clean.

The test should pin down several things:
- a cancel during erase yields Cancelled, with no write started and the disc image left as it was;
- a cancel right after "Started" yields Cancelled with no prompt, no "Closing session..." and no leftover image files;
- a following burn completes normally.